The entry mode is passed around as a bare int: 0 for the list of 99, 2 for the list of 22, and 3 for typed entry. Readers have to remember what each number means, and nothing stops a stray value like 1 from reaching help, menu or display code. I want the mode to be a named, typed value everywhere, tests included, so these mistakes show up at compile time.

This help-page test calls ExpectAnchor and HelpFileName with an int mode, and loops over the literals 0, 2 and 3. It builds its diagnostic text with std::to_string on that int. Once the entry mode becomes a scoped enum, with List99, List22 and Typed, the int parameter and the integer loop no longer match HelpFileName's signature, so the test has to move with it. I'll change ExpectAnchor to take the enum and loop over the three enumerators. A scoped enum can't go into std::to_string directly, so for the "mode N" label I'll convert it with EntryModeValue. That keeps the messages reading the same as before rather than turning into enumerator names.

Other code needs the same treatment. The menu and tree tests call BuildMenuBar and TreeChildren with literals. The show-file listing compares the mode with ==. ModelCatalogue's EntryMode and SetEntryMode change type too. The test should still check every help request's page and anchor for all three modes in every language.